MIDI background music plays far quieter than everything else. At the same volume, a General MIDI song of a melody and a bass sits some 15–20 dB below an Ogg song and the sound effects, so a game that mixes formats has its MIDI tracks all but disappear.

MIDI songs should be about as loud as Ogg music at equal volume. A dense song with many voices at full velocity must still never reach full scale or distort. The BGM volume must keep its meaning: volume 50 is heard at half the level of volume 100, peak for peak.

Today the synthesiser renders with FluidSynth's own gain, which is 0.2. `Synthesise` fills `m_vLeft` and `m_vRight` through `fluid_synth_write_float`, and the song's volume is applied after that. The tests already pin volume as a percent of full: `MidiVolumeIsAPercentOfFull` expects half volume to give half the peak. Nothing in the path today ever needs to hold a signal below full scale, because at 0.2 the output stays well under it. That low default gain is the whole cause of the level gap.

Scaling MIDI up later in the mixer would only move the problem. The gain that brings a sparse melody-and-bass song up to Ogg level puts a dense song of many voices far over 1.0. Hard clipping would distort it. A compromise gain would leave sparse songs quiet again.

So I mean to set `synth.gain` to 1.25 and put a peak limiter directly on the synthesiser's output, with a ceiling of 0.89 (-1 dB), a 20 ms hold and a 150 ms release. It goes inside `Synthesise`, before the song's volume is applied. That placement matters. The limiter then acts on the song "at full", and the volume afterwards is a pure linear scale. Volume 50 is therefore exactly half of volume 100 even when the limiter is working hard. Putting it after the volume would let the limiter undo the halving on loud material. The limiter's state must not leak from one song into the next, so I reset it at the end of `EndTail`, where the synthesiser has been flushed to silence.

Raising the gain sixfold also makes every release tail louder, so it takes longer to fall below the 1.0e-4 thresholds some tests use. In `ALoopingMidiSongLetsItsNotesGoAtItsLoopPoint`, the check on the second pass's rest starts 0.75 s after the loop point. That is probably too soon now, so I move it to a full second, its second half, matching the first pass's window. `AStopInARestEndsTheTailAtOnce` stops `ReleasedThenHeldSong(false)` only 0.4 s after its note is let go. A louder release may still count as something to fade there, which defeats the test's premise.

I give that test its own small song instead. It is an organ (program 19) middle C at velocity 100, let go at 0.5 s, with the song ending at 3 s. I stop it at 2 s, 1.5 s after the release, which is comfortably in a rest. The rest of the test, the tail check and the short render after stop, stays as it is.

The new test pins the outcome. `LoudSong` is two seconds of fifteen channels, each playing a four-note chord spread over octaves at velocity 127, with volume and expression at 127, plus kick, snare and two cymbals; the chords change after one second. At volume 100 the rms must exceed 0.2, which proves the gain is real, and the peak must stay below 0.9, which proves the limiter holds. The same song at volume 50 must give half the peak within 2%, which confirms the volume still comes after the limiter. Alongside that, the demo test checks that `Title.mid`, `Map.mid` and `Stage.mid` land within 6 dB of `Hills.ogg` over 16 s. Other MIDI tests with absolute thresholds may also need a look after the gain change.